The start-up sequence still has three empty placeholder slots: after the scale devices, in the work-screen block, and at the database module. Because of this, the application starts without its locale list, without the dataset service, and without the database module. Fill these in so each one is created at its documented point in start-up and torn down on shutdown. If a dataset file is missing or corrupt, start-up should stop with a message that names the file. The database should not connect until it is first needed.

StartupSteps builds an ordered list of TStartupStep entries, and each entry pairs a start action with a stop action. Three slots are still comments saying a step goes here: device and locale, dataset service, and database module. The scale devices step already exists, the work-screen classes are pushed through ScreenStep in the order 3, 1, 4, 5, 2 followed by History, and the main form step resets c.mainForm on stop. What I need to add is the locale list, the dataset service, and the database module. Each one goes in its marked slot, so the numbered ordering in the comments still matches what actually runs.

For locales, CreateLocales and DestroyLocales form a natural pair, so the step is one line placed right after scale devices. For datasets, I register a TBrenmarkDataSets under IDataSets::IID with NoxSystemRef().RegisterService, taking the folder from TBrenmarkDataSets::FolderFromSettings(*Settings()). That puts it between the five screens and History, as the comment requires. Its constructor loads the three files, and a missing or corrupt file should throw with a message naming the file, which is what stops start-up. That behaviour lives in the dataset class and still needs checking there. On teardown the system object may already be gone, so I go through NoxSystem() and skip the unregister when it returns null, rather than calling NoxSystemRef. The database module only builds TdmDatabase from TDatabaseOptions::FromSettings, because the connection opens on first use. Its stop deletes the object and nulls dmDatabase so nothing keeps a dangling pointer. These steps depend on new includes for LocalesGlobal.h, UnitData.h and UnitDatasets.h.

A test should check the order of the step names, covering "locale list", "datasets" placed just before History, and "database module" as the last step. It should also confirm that a bad dataset file aborts start-up and that the error names the file, and that stopping all steps leaves dmDatabase null with the service no longer registered.